When a conversion to a WAV or MP3 file is cut off or fails, a half-written file is left under the final name, and it may even overwrite a good file from an earlier run. The wanted outcome is that only complete files ever appear under their final name.

Right now the base OutputDevice interface only has songStart and songEnd. A file output has no way to learn that a song stopped early. It has no general way to be told that the current file must be dropped rather than finished. WavOutput creates the final path directly and keeps patching its header, so a cut-off conversion leaves a partial file behind. Mp3Output hands the final path straight to the encoder.

The outputs will write under a temporary name and rename the file when it is complete. For that, the interface needs a few additions. songAbandon defaults to songEnd, so devices without files need no change. abandonFile defaults to doing nothing. replaceExisting defaults to true, so an older file under the same name is still replaced, as it is today. When it is false, the old file stays and finishing fails.

The caller has to use songAbandon on interruption, and that code still needs a look. Tests should cover these cases:
- After an abandon, no file exists under the final name.
- A complete run renames the file.
- With replaceExisting false, an existing file survives.